When the network child process that creates a data ring's shared memory segment dies, the segment stays in the system. Nothing removes it, and over time leaked segments pile up. The data agents should arrange for the system to remove the segment once the last process has detached it, so that no death leaves it behind. When the data path ends, the report should name the network child, or say that the peer ended, instead of giving an errno text.

Today the IPC shared-memory layer can allocate, attach, detach and free a segment, and IpcFreeShmem removes a segment only when its creator calls it. If the network child makes the ring and then dies, no one calls IpcFreeShmem and the segment persists. I want a call that uses IPC_STAT to read shm_cpid, compares it with a named creator pid, and marks the segment with IPC_RMID only on a match. The kernel then removes it after the last detach, and a dying process detaches too. The call returns 1 when it marks the segment, 0 when another process created it, and -1 through Fail with 3023 when shmctl fails. The pid check keeps an agent from marking a ring it did not get from the child.

The catch is that a marked key can no longer be found by shmget. So the agents mark the segment only after they have attached it, right after shmemBasePtr is set in BmInit and AttachRing, and every other process that is to attach it must already have done so. Failure there is only traced and cleared. A later IpcFreeShmem by the owner then fails with 3023 yet still detaches, so the header comment needs to say that. The test should pin four things. A non-matching creator leaves the segment alone. A match hides the key while the mappings still share data. The segment survives one detach. It is gone after the owner's free.